The configuration window loses or hides things. In "Enregistrer sous", the user picks a file and the protocol dialog opens. If that dialog is closed any way other than OK, nothing is written, so the chosen file is silently never saved. Notes from reading a configuration are never shown, whether the file is opened from the menu or at start-up and by outside commands. The page constant typed in the exchange page dialog and the one stored in a configuration file are kept apart, so they disagree. The configuration file dialog also behaves unlike the program's other file dialogs.

Today the window builds its `Tconfiguration` from the graph and the shell's config record only. The exchange side keeps its own infos, and that is where the page constant's name and unit live. The configuration therefore writes and reads a constant that is not the one the page dialog edits. I will pass `acquisition_.echange().infos` into the configuration's constructor so both sides work on one object. That constructor has to change elsewhere too, and so must the code that reads and writes the `[ConstanteN]` sections. A test should type a name and unit in the page dialog, even if it is then abandoned, and find `[Constante1]` with `Nom=m` and `Unite=kg` in the written file. It should then read a file carrying `Nom=g` and a unit with a Latin-1 superscript two, and see "g" and "m/s²" in the dialog.

The `LitConfig` hook used at start-up and by outside commands calls `conf_->LitConfig` and passes back a bare bool. Anything the reader noticed is lost. I will switch it to a reading call that returns a result value and leaves its notes in `conf_->remarques`. The moving-average setting is still applied right after the read. Then each note goes to status slot 1, unless `messagePourAppelant` claims it as a message meant for whoever sent the command. The hook returns `messageLectureConfig(r, nom)`, built from the result and the file name. The server side now hands a response back to its caller, so the hook has to report more than yes or no. The exact type that helper returns, and every caller of `LitConfig`, still need checking against the new signature.

For the menu path, `FileOpen`, notes are only worth showing once the file was really read. I will show them only when the result is `TlectureConfig::lue` and the list is not empty, after `AfficheReglage`. They are joined with " ; " into one status line, so several notes do not overwrite one another in the single slot.

In `FileSaveAs` the write currently sits inside the branch for an accepted protocol dialog. Cancel, Escape or the close box throws the save away, even though the user already chose the file. The fix is to keep only the copying of title and description inside the accepted branch. `EcritConfig`, its trace line and the critical message box on error move after it. Closing the dialog then still writes the file, with whatever title and comment the record held before; on this path the title shown was prefilled from the file's base name when none was set, but that prefill does not reach the record unless OK is pressed. The timer restart after the block stays as it is. A test should cancel the protocol dialog and find the file on disk.

The file dialog in `dialogueFichier` becomes the project's common file dialog widget, as the exchange window's `demandeNom` does. Object name, non-native option and accept mode are still set the same way, so tests that look up "SaveDialog" and "OpenDialog" keep working. I expect it to be a `QFileDialog` subclass. That is worth confirming, since the code still uses `QFileDialog` enums on it.

Both new headers, the caller-message helper and the shared file dialog, must be included. Beyond the two tests above, one case should read a file whose note is meant for the caller and check that it does not land in the status bar. Another should check that a failed read from the menu shows no notes.